When the scanned liveries file exists but is damaged or cannot be read, reading it reports "File … not found". Start-up only checks that the file exists, so it skips the scan and then fails. The error should say what is actually wrong, and start-up should rescan to rebuild such a file.

At present lf_readLiveriesXml treats any failure of pugi's load_file as code 51 with the message "File {} not found". That is wrong for a file that is truncated, malformed or a directory. Start-up in run() rescans only when SCAN_LIVERIES is set or std::filesystem::exists is false, so a broken catalogue is rebuilt only when a scan is asked for. I'll give the header a declaration for a start-up check that says when a scan is needed, and update the comment on lf_readLiveriesXml. Code 51 now covers three cases: a missing file, an unreadable file and XML that is not well-formed. Each gets its own text.

One shared loader sorts the result into missing, unreadable (with the system's reason) and damaged (with the parser's description and byte offset). The reader and the start-up check both use it, so they cannot disagree. A damaged or unreadable file is logged with "; the liveries are scanned again". A plain missing file asks for a scan without that log line. A file that parses but has no <liveries> section does not trigger a scan. Tests should check the exact messages, including the directory case, and that the log appears only for damage or read errors.